Typing a folder path into the start-path box and pressing Enter does not start a scan; the user has to reach for the Begin Scan button. Enter (main or keypad) should start exactly one scan of the typed path, even when that path is already in the list.

Today, frmMain::eventFilter only watches lblBar for dragging, so a Return in the combo's line edit goes to QComboBox's default handling. That handling probably just commits the text to the list, and may fire the selection signal. I intercept KeyPress on cboStartPath->lineEdit() for Qt::Key_Return and Qt::Key_Enter and call cmdBeginScan_Click(), which already validates, adds to the list and scans. I return true so the combo never sees the key. Otherwise its own commit could probably reach the immediate-scan-on-selection path and scan a second time. I still need to check that the filter is installed on the line edit, not just the combo, and that other keys pass through untouched.

A test should type a new path, press Return, and expect one root, one finished prompt and one scan's bytes in the top row. Pressing Enter again on the same path, now listed, should add exactly one more root and one more prompt. Choosing an entry from the popup should still scan once only while immediate scanning is on.